Once a scheduled bell has rung, nothing records which schedule entry it was, when it was due, or which sound file it played. We want a running log of bell activity so that someone can check afterwards whether each bell rang on time. The per-second lookup has to report back which entry rang, or that none did.

Right now BellTrigger::ring looks up the first entry for the day name and time text. If the query comes back empty it returns nothing. Otherwise it sets the watcher's bell path, plays it, and arms the repeat when the Repeat setting is on. The caller, BellHeartbeat::lookUp, gets no information about what happened. To journal a bell, the caller needs the entry's id, Hari, Jam and Ket columns plus the resolved path. I'll change ring to return a ScheduledBell. It returns an empty value when nothing matched and the filled row when something did. The caller detects "none rang" by checking for an empty entryId.

The due timestamp stays an invalid QDateTime inside ring. Only the heartbeat knows which second is being looked up, including caught-up ones, so it fills that in. This keeps the trigger free of clock knowledge, instead of passing the second in as an extra argument. The path in the record is taken from m_watcher.bellPath() after play, so it is the path that was actually handed to the device. DatabaseError is still thrown as before. Tests should pin down three cases. An unmatched lookup gives an empty entryId. A match returns the row's fields and the sound path. The returned due is invalid until the heartbeat sets it.